Login tickets handed out after a password login always live for the same fixed time, and the only way to change it is to rebuild the server. Sites need to set this lifetime themselves in the `[AppServer]` section as `TicketLifetimeHours`. Unset, it should default to 12 hours, and absurd values should be kept within sane bounds.

Today `ReadServerSettings` reads `SharedSecret` and `TicketKey` from `[AppServer]`. The ticket-issuing method then stamps the expiry with the compile-time `kTicketLifetimeSeconds`, so nothing in the ini reaches it. I read an hour count, `TicketLifetimeHours`, defaulting to 12, because hours are what an administrator thinks in. I clamp it to between 1 and 24 * 7 hours so that zero or negative values never produce already-expired tickets and a typo cannot produce tickets longer than a week. I cast to `int64_t` before multiplying by 3600, so the result matches the `int64_t` expiry arithmetic in `TLoginTicket`. I store seconds, so consumers just add it to `std::time`.

Besides this, the settings struct needs the field, and it has to be carried through to whatever the session's client exposes as `TicketLifetime()`. The issuing code then uses that instead of the constant. `std::clamp` needs `<algorithm>`, which is probably already included for `std::max`. A test should pin these cases: a missing key gives 43200 seconds, 0 or a negative value gives 3600, and anything above 168 gives 604800.